The line reader peeks at a stream's read-ahead buffer on glibc and musl, but on uClibc-ng it shows nothing and falls back to slow piecewise reading. Support uClibc-ng's buffer too. A byte pushed back with ungetc before anything was read must still come out first, and lines must match plain getc reading. Tests should cover that case on every buffer size.

Today the stream layer peeks at read-ahead only through musl's __freadptr or glibc's _IO_read_ptr/_IO_read_end. Everything else gets stream_readahead false. I want a uClibc-ng branch that shows [__bufpos, __bufread) and consumes by advancing __bufpos. uClibc-ng keeps a byte from ungetc aside under __FLAG_UNGOT, and getc hands that byte out first. So the window must be empty unless the mode flags say the stream is reading narrow bytes with nothing pushed back. Otherwise the pushed byte would be skipped. Spool::copy_blocks, though, assumes that a getc refill followed by ungetc puts the byte back in front of the new block. On uClibc-ng, when the refill brought that one byte alone, or a byte was pushed before any read, nothing is shown and the loop would spin. So after the unget, if nothing is buffered, I take that byte through getc on its own. It goes out as data, or it starts or continues a delimiter match, reusing match_rest.

The test file needs a way to push a byte before reading. Stream and expect_same_lines get an optional pushed byte, default EOF, that is ungetc'd right after setup. A new test pushes 'G' in front of a request line, a lone newline, empty input and a short tail with no newline, at every buffer size. The lines must match the reference reader. On glibc the byte lands in the backup area, so the same test checks that path as well.